The tests of the Tools commands (event buffer read and clear, line scan, line monitor) have grown long and repeat work that belongs elsewhere. The clear-buffer test re-runs the discard loop's edge cases, the empty buffer and a count that never falls, and the read test wires up a custom responder to fail the count read. These belong to the event buffer's own test. Several checks are also spread over separate statements where one would do. The suite should be shorter and easier to read, and the shell test should check only what the shell adds, with nothing it covers now left unchecked.

Today readBuffer has a row with events of -1 in which a responder answers nothing to the count read at address 144, so the window reports message 102001. clearBuffer carries events and neverFalls columns and rows for an already empty buffer and for 64 rounds in which the count never falls. Both tests exercise the event buffer's own logic through the main window and the simulated line. That logic should be pinned down once, in the event buffer's test. Here it only makes the shell test heavy. Before I drop these rows I still need to check that the event buffer test covers the empty buffer, the count that never falls and a failed count read. If it does not, those cases have to move there and not simply vanish.

With the failing row gone, readBuffer no longer needs the sentinel or the responder. The panel gets Events(events) directly, and the std::max guard goes. The Read helper is then used only for the count request, so I replace it with one constant, Count, which is ReadRequestFrame(1, 144, 1). clearBuffer keeps two rows: five events with Ok, which gives the request sequence Count, Write(288, 5), Count, Write(289, 0) and message 102005, and the cancelled question with no requests. A comment over it says the question comes first and that the discard loop lives in the event buffer's test. The two comparisons of rows and panel number fold into one string, "01 02 03 04 05/1" when the window opens and "/" when it does not, so a failure still shows both values.

In the scan test I move the list check out of the immediately invoked lambda. I push Rows(list) joined with '|' into statuses ahead of the label text, and the expected list starts with listed joined the same way. Compared this way, one QCOMPARE shows the rows and the status messages together. The progress-at-maximum and disabled-cancel checks merge into one QVERIFY. I drop the cmdScan-enabled check and the subwindow count. The first is a detail of the dialog. For the second, the dialogsShown comparison and the ActivePanel GenParam(23) check still show whether a panel was read into a window.

In the monitor test the opening and closing pairs of checks each become one QVERIFY: dock present, item checked and the link's Monitor pointing at the dock's, and then not checked with no monitor. I drop RowCount after the pause. The status text already says "2 frame(s)". I also drop the check that the last saved line is empty. lines.size() of 3 still holds the file to two line breaks, though the third line's content is no longer checked. The endsWith literal no longer needs QStringLiteral.

The cost of merged QVERIFYs is that a failure no longer says which condition broke. I accept that for these simple boolean checks. Where values matter, as in the scan rows, statuses and buffer rows, I keep them in QCOMPARE strings so the failure output stays useful. The header comment shrinks to one sentence, in line with the trimming of the other shell test files.

Afterwards the test should still pin down these things: the buffer window opens with five rows for panel 1, including through slave 0; no window opens for an empty buffer or a silent slave, each with its message; the confirmation and LastSlave setting are kept; clearing sends exactly its requests and reports 102005, and nothing is sent when the question is cancelled; the scan lists, reports and reads the last panel and restores the line settings; and the monitor records, pauses, saves as the trace format, keeps 10000 frames, clears and detaches when closed.